Access queries that call DateValue, TimeValue, MonthName or WeekdayName currently fail when we run them, because SQLite has no such functions. These are common in saved Access queries: stripping the time from a timestamp, pulling out just the time, or showing "March" or "Tue" in a report column. They should behave as Access does. DateValue keeps only the date and TimeValue keeps only the time. MonthName and WeekdayName return English names, with an optional abbreviation flag, and WeekdayName also takes a first-day-of-week argument. A Null or out-of-range argument should raise the same errors our other date functions raise.

The date function table already covers Year, Month, DatePart, DateSerial, Now, Date and Time. Each one is a plain callback registered with a name, an arity and a flag, which is probably determinism. Time builds a DateTime holding only the clock fields and hands it to ResultDate. Nothing handles the date-only or time-only conversions, and nothing turns numbers into month or weekday names. A query using any of the four Access functions therefore stops at the first unknown function.

DateValue and TimeValue fit the existing helpers directly. DateArgument parses the value and reports errors itself, so I return early when it fails. For DateValue I zero the hour, minute and second and pass the result back. For TimeValue I copy only the three time fields into a fresh DateTime, the same way Time does, which leaves it on day zero. I rely on ResultDate to encode both in the usual date representation rather than writing a second formatter.

For the name functions I use OptionalWhole to read a bounded whole number. The month must be between 1 and 12 and the weekday between 1 and 7; anything outside that range goes to OptionalWhole's own error. OptionalWhole probably treats a null argument as absent and falls back to its default. That fits the trailing arguments but is wrong for the first one, which Access requires. So in both functions I check IsNull on argv[0] first and raise kInvalidUseOfNull.

The abbreviate flag needs its own small helper. If it is missing or Null it means false. A non-number raises kTypeMismatch. Any nonzero number means true, which matches Access's True being -1. To abbreviate I take the first three characters of the English name. That gives Jan…Dec and Sun…Sat exactly, so a second table of short names is not needed. WeekdayName's third argument defaults to 1 (Sunday) and rotates the table by adding firstDayOfWeek − 1 to the position and reducing modulo 7. For the defaults and for values 1 through 7 this picks the right entry. The entries go into kDateFunctions once per arity: one for DateValue and TimeValue, one and two for MonthName, and one through three for WeekdayName.

Tests should check several results. DateValue on a timestamp should drop the time, and TimeValue should drop the date. MonthName(2) should give February, and with a true second argument Feb. WeekdayName(1) should give Sunday, and WeekdayName(1, False, 2) should give Monday. The error cases also need checks: MonthName(13) and WeekdayName(8) should fail, a Null first argument should raise the invalid-use-of-Null error, and a text abbreviate flag should raise a type mismatch. A Null abbreviate flag should give the full name.